When the library starts with no host files yet, it rewrites savetgt.txt and intr_logopts.txt once for every port it loads, adding that port's target lines and default initiator login options each time. On a machine with many adapters and logical HBAs, a first start therefore rewrites and syncs the same files over and over. Each file a start-up adds lines to should be written once, whole, after every port is loaded. The lines themselves must not change: one target line per portal shown, one options line per logical HBA. If the disk is full, no partial or temporary file should be left behind, and the next start should write what a good first start would have written.

Today the per-logical-HBA start-up path writes its lines as it goes. zota_load_initiator_login_options calls append_unless on File::InitiatorLoginOptions for each logical HBA that has no line. The target lines for the targets found in firmware go through the saved-targets append path per port. Each of these is a full read, rewrite, rename and sync of the file. The cost grows with the number of logical HBAs, and nothing the start-up reads after a port's load needs those lines on disk.

I'll open a gathering around the loads of every port, using zota_gather_startup_lines and zota_write_gathered_lines. While it is open, the paths that would append instead push a NewLine onto the pending list for that file, which gathered(file) returns. When all ports are loaded, each file is rewritten once. Two other approaches are possible. One is to batch per port, which add_targets_into_file already partly does, but that still gives one write per HBA. The other is to skip writing at start-up and leave it to the next call. Neither gives one write per file. Losing the gathered lines if the process dies is acceptable, because the next start-up regenerates them from firmware and the defaults.

Dedup must behave as it does now. add_targets_into_file has its own lowercase portal_key over fields 4–6. I'm moving that into shared key_of with kTargetLineKey and kInitiatorOptionsKey, so pending lines and existing file lines compare the same way. Then a line queued earlier in the start-up still blocks a duplicate. inherit_options has to leave the saved-targets file so the gather code can use it. I'm also making it tolerate a null options group. Opening the gathering returns false if one is already open, so only the outermost opener writes. A failed rewrite returns its status and is logged. It must leave no temp file (temp_tgt.txt) and no half-written target.

The test needs hooks into the I/O layer: before_rename_hook to count renames per File, and write_call to count or fail writes. On a first open of two_adapters.json I expect exactly one rename of SavedTargets and one of InitiatorLoginOptions, no other renames, and two writes in total. I'll also check that savetgt.txt has as many lines as there are TargetPortal nodes under Korvex → iSCSIPhysicalHBA → LogicalHBA → Target. That count should be more than one, so the batching actually covers several lines. intr_logopts.txt should have one line per LogicalHBA.

Then I remove both files and make every write fail with ENOSPC. ZOTA_init should still return 0, because a write failure is logged and not fatal. savetgt.txt, intr_logopts.txt and temp_tgt.txt must all be absent afterwards. A normal ZOTA_init after that must produce files and names equal to the first run, so the failure leaves nothing the retry cannot rebuild.